The ducker in the reference model reacts one grid chunk late. Each chunk's gain ramp comes from the dry level of the chunk before it. So when a loud burst follows silence, the wet signal passes unducked until the next chunk boundary. How long it passes depends on where in the chunk the burst lands. The wanted behaviour is for ducking to start from the burst's first attack wherever it falls, at any sample rate and pre-delay. The reference must also keep matching the kernel, which is moving to this behaviour.

Right now `tick` adds up the squared dry sample of each channel into `ch.energy`. After each chunk, `render` turns that into an RMS in `ch.level` and clears the energy. `beginChunk` then passes `ch.level` and `ReferenceTiming::kGrid` to `ch.ducker.beginChunk` along with threshold, attack and release. Inside the chunk, `ch.ducker.tick()` only plays back a ramp that was already decided. This keeps the result the same however the host cuts its blocks. The cost is that the key is always a whole chunk behind, and that lag is the problem.

I want the ducker to listen to its key sample by sample. `beginChunk` will pass only threshold, attack and release, read at the chunk start as before. `tick` will pass `dry[c]` to the ducker. `dry[c]` has already been through `finite`, so a NaN or infinity in the input cannot poison the key. The per-chunk energy bookkeeping and the end-of-chunk level step in `render` go away. The kernel is changing the same way: a level over the last 256 frames of the key, with an attack starting where it falls inside the chunk. The reference ducker class needs matching changes to its `beginChunk` and `tick` interfaces. `ch.level` and `ch.energy` probably become unused, and I still need to check where they are declared.

Parameters are still sampled on the grid, so results stay independent of how the host cuts its blocks. The test should replace the old "acts from the next chunk" check. It should place a loud burst after silence anywhere within a chunk, with output fully wet, at several rates and at zero and non-zero pre-delay. Over the burst's first milliseconds, the output ducked at a low threshold with a short attack should sit far below the same output not ducked. With no pre-delay, the early reflections carry the burst at once, so the attack time itself lets a little through.